The trend chart always reads 24 hours of history from the sensors' data files when it activates, and operators cannot change that. Make the history span configurable in Tallyport.ini. Allow 0 to start the chart empty, without blocking a later activation with a nonzero span from still loading history.

Right now TrendFeed::Activated adds the charted sensors and then always computes its start time as now minus DefaultHistoryHours, a fixed 24. It requests history for every series whose historyAsked is not yet set. I want a [trend] section in the ini settings with historyHours, default 24, read through the same key visitor as [mail]. I'll bound it from 0 to a month, since each held reading costs the chart memory. The constant on TrendFeed goes away, and Activated reads m_state.Ini.trend.historyHours instead.

The edge case is 0. If Activated still ran the request loop with a zero span, it would presumably mark series as asked, and a later activation would skip them. So I return right after AddSensors when the setting is 0 or less. Nothing gets marked, and the series still exist. The test should check three things: with 0, one series exists and nothing is loading; setting 1 and activating again loads the ten written minutes; and the ini default, the written file and the restart test with 12 hours all agree.